When playback is running and the user seeks, the seek often finds the file's decoder busy. A background reader holds it while it decodes several chunks ahead in one go. The seek waits a short while, gives up, and leaves the new position to the readers, so audio at the new spot starts late even on an ordinary file. A seek from the GUI thread should get the decoder between background chunks and decode its start itself. Only a truly slow file should be skipped. Read-ahead must keep working as before.

Today the reader loop claims a file through its `busy` flag and calls `fillAhead(4)`. That function takes `decMtx_` once and holds it for up to four chunks. `prepare()` and `startReadAhead()` run off the realtime thread and use `try_lock_for(kHolderWait)` on the same mutex. The comment above `kHolderWait` says one chunk should fit inside that wait and a longer hold means a slow file. A hold of four chunks breaks that assumption. A normal file can look slow, so `prepare()` gives up, calls `wake()`, and returns true without decoding the start of the new position.

The fix is to shorten each hold. The reader will call `fillAhead(1)` up to four times, stopping early when one call returns 0. Each call takes and drops the decoder lock, so a waiting seek can get in between two chunks. The `busy` flag stays set across the four calls, so other reader threads still stay off this file. The GUI thread, or any other thread that takes the lock in `read()`, can slip in. I keep the count at four so the read-ahead pace per pass stays about the same. I leave `fillAhead`'s signature alone.

I'm also replacing `std::timed_mutex` with a plain `std::mutex`, both here and in the member declaration in the header. The mutex is taken unconditionally in `read()` and in `fillAhead()`, which is now called more often. Only two places need a bounded wait. A plain mutex is probably the lighter primitive for the frequent case. For the two bounded callers I'll add a small helper that retries `try_lock` until a deadline and sleeps 500µs between tries. Sleeping between tries means the seek only tries the lock every 500µs, so it can miss a brief drop of the lock by the reader. The helper returns false at the deadline, and both callers keep their current fallbacks. `prepare()` still wakes the readers and returns true. `startReadAhead()` still skips the synchronous fill. The `lock_guard`s in `read()` and `fillAhead()` only change their type. I still need to check that no other code names `decMtx_` as a timed mutex or calls `try_lock_for` on it.

A test should keep a reader filling ahead on a file whose chunks decode well inside `kHolderWait`. It should then call `prepare()` at an uncached frame and check that the start there is cached when it returns, not left to the readers. It should also confirm that a file whose single chunk takes longer than the wait still makes `prepare()` return true promptly. Read-ahead should still fill up to four chunks per pass and stop cleanly once `fillAhead` reports nothing left or the source is closed.